Loading an XML document such as the product list or the game catalog trusts whatever address it is given. A local path may name a FIFO, a device like /dev/zero, or the process's own standard input, and the load then hangs for ever or reads without end. The game catalog is always named by a document we downloaded, yet it can still point at a local file. A server that sends one byte at a time also keeps a load going far past any sensible limit. Local documents should be read only when they are regular files. Documents named by a downloaded one should be fetched only over http or https. Every load should end within the overall time limit.

Today LoadXmlDocument takes a url, a label for its log lines and a parser callback. It hands the address straight to the document loader, which accepts a bare path, a file:// url or an http(s) url alike. For a local path it just opens and reads. A FIFO with no writer blocks the open or the first read indefinitely, /dev/zero never reaches end of file, and /proc/self/fd/0 reads from our own input. On the network side the timeout I know of guards each wait for data. A response that trickles in a byte every 50 ms never trips that timeout, so the whole load takes as long as the server likes.

There are two different needs here. Any document may be local as long as it is an ordinary file. Some documents, the catalog in particular, come from an address named inside something we downloaded, and should never be looked up on disk at all. Guessing that from the url is not enough. I'd rather the caller state which kind of document it loads, so LoadXmlDocument gets a source argument with an "any address" and a "remote only" choice. CGameCatalog::Load passes its source through, and the document keeps a remote-only flag. When that flag is set, a non-http address fails with ERROR_INTERNET_UNRECOGNIZED_SCHEME before anything is opened. For local reads, a non-regular file fails with ERROR_ACCESS_DENIED. The check must not block on a FIFO, so it has to happen without a blocking open. While I'm in the file reader, I also cap the read at the length the file had when it was opened, so a file that grows under us cannot stretch the load.

For the trickle, the fetch needs a deadline for the whole body, not only for each wait. When that deadline passes, the load fails with ERROR_INTERNET_TIMEOUT. The tests already shorten the limit through TGM_INET_TIMEOUT_MS, so the overall bound should probably follow the same setting, letting a test run it at 1000 ms.

Edge cases come from the table itself. A plain path and a file:// url to a regular file both load when any address is allowed. Both are refused as remote-only. A FIFO, /dev/zero and file:///proc/self/fd/0 are each refused with access denied. An http url loads under remote-only. The failure must be reported through the usual single parse-error line, carrying the code as eight hex digits between " : " separators, so the log keeps one error per failed load.

Callers need updating. The existing LoadXmlDocument tests pass the "any address" choice, since they load from temp files. The catalog tests can no longer hand CGameCatalog::Load a local path, because catalog.Load(url) with no source probably now means remote only. So the test fixture gets a small HttpServer and a Serve helper that publishes a body and returns its url. Those tests then switch from Put to Serve without changing what they check.

The new test should pin down the result and the elapsed time for each case, and the error code for each case that fails. The trickle sends 200 spaces inside a Response element, one byte per 50 ms, which is over ten seconds in all. The FIFO would never finish. So asserting each load ends in under five seconds, with TGM_INET_TIMEOUT_MS set to 1000, proves both bounds hold. The test also resets the environment variable afterwards so later tests are unaffected.